Long notices on the message row run past the right edge of the screen frame. When one runs over, the closing "Pulse una tecla" is the part that gets lost, so the clerk is not told to press a key. Long notices need to fit inside the frame on row 23, and the reason should be shortened rather than the instruction, without cutting words in half.

Today avisoTecla writes the text on row 23 from col exactly as it is given. Nothing limits its length, so a long message runs past the frame. New notices are coming, such as the startup warning about a working folder without locks between machines. Its length depends on the system name, so it can run long. I want a helper, mensajeEnFila, that fits the text into 79 − col characters, clamped at zero. Text that already fits passes through unchanged. If the text ends with " Pulse una tecla" and the space is wider than that tail, I cut the reason to the room that is left. If the cut falls inside a word, I move back to the last blank, but only if that blank is past half of the kept reason, so a long word does not wipe out most of the reason. Trailing blanks are dropped, and the tail goes back on. Any other text is simply cut at the width.

I declare the helper in the header so it can be tested, and I update the avisoTecla comment to say the text is fitted. mensajeLotePendiente should end with the standard tail and say less. Tests should cover text that already fits, a cut landing exactly on a blank, a cut falling inside a word, a word too long to back up to a blank, text without the tail, and a col so large that the width is zero or smaller than the tail.